The built-in converter classes carry an "_ObjC" suffix, as in BBCode_ObjC, Markdown_ObjC and Textile_ObjC, even though they are plain C++. The dispatcher's flag for them is also called useObjectiveC. These names mislead readers and should say what the classes and the flag actually are.

Right now each markup converter is a ConverterBase subclass with an "_ObjC" name and a matching header: BBCode_ObjC, Markdown_ObjC, Tessel_ObjC, Textile_ObjC and Wikitext_ObjC. MarkupTransformTask stores SettingsStore's useBuiltInConverters() setting in a member called useObjectiveC and reads it in takesExternalRoad. Nothing about this code is Objective-C, so the names point readers the wrong way. I'll rename each class to a plain "Converter" name such as BBCodeConverter, and rename the member to useBuiltInConverters so it matches the setting it mirrors. Keeping typedef aliases for the old names would leave the confusion in place, so I'm not doing that.

This is a pure rename. The headers move, and every include and every use has to follow: the implementation files, the dispatcher, the benchmark, and the BBCode, Textile and Wikitext test helpers. The methods keep their names and signatures, initWithString and transform included. No behaviour changes, so I add no new tests. The existing BBCode comparison tests, including the line-by-line versus plain-engine check, just need the new type name, and they should pass unchanged. I still need to search the rest of the project, build files included, for any leftover "_ObjC" reference.